Message boxes come up with a blank caption, and the engine's transfer failure shows only the word "Error", with no word on why or which file. The folder-listing error box gives a code and a source line but never says which folder failed or what is wrong with it. The keyboard focus is not given back to the window after a box closes. Users need a real caption, a readable reason, and focus restored.

Right now GuiFrontEnd::MessageBox ends in showOnUiThread, which passes the text and caption through unchanged. The engine sends a caption of spaces, so the box comes up as "  |Error", and nothing says why a transfer failed. ShowFileSystemError only formats "An %ld error occured." and "Generic, Line=%d, File=%s". It never learns the folder, so it cannot name it. I want showOnUiThread to turn an all-blank caption into kApplicationTitle. When the text is exactly "Error", it should append the reason from an explainError callback. The main window sets that callback, because it knows the running transfer and its file. The engine's own text stays first. If the reason is empty, the text stays as it is. Any other text, and any caption that is not blank, go through unchanged. After every box, whether it comes from the hook or from a QMessageBox, a restoreFocus callback gives the keyboard back.

ShowFileSystemError needs a folder parameter. The tree and list callers have to pass the device path. FolderProblemText maps not-found and path-not-found to "no longer there", access-denied to "you may not read it", and any other code to the number. Tests should pin down the title substitution, the appended reason, untouched texts, the focus count and the folder wording.